The window-frame glyphs (minimise, close, the "?" for the about window) and the clickable logo can only be used with a mouse. Tab never reaches them, Enter or Space does nothing, and a screen reader reads them as plain text or a picture rather than as something to press. Keyboard-only and blind users therefore cannot close or minimise the window or open the about and credits screens. These labels should be tab stops with a visible focus mark, should activate on Enter, Return or Space, and should be announced as named buttons that a screen reader can press.

Today `Label` is a `QLabel` that turns a mouse press and release into its `Click` signal. Its constructor passes the caption straight to `QLabel(caption, parent)`, then sets left/top alignment, turns off word wrap and turns on background fill. Nothing sets a focus policy or handles keys, and accessibility falls to Qt's default `QLabel` handling. That default reports static text, or a graphic when the label shows a pixmap. So the glyphs and the logo work only as mouse targets.

I want to keep these controls as `Label`s rather than turn them into `QPushButton`s. Their look, transparency and click wiring already depend on `Label`, and a push button would bring its own frame and style. I will add an opt-in mode to `Label`. It sets `Qt::TabFocus`, so Tab reaches the label but a mouse click does not pull focus onto it. It also stores a flag and uses the given name as the accessible name. `keyPressEvent` emits `Click` on Return, Enter or Space and ignores auto-repeat, so holding a key fires once; other keys go to `QLabel`. `paintEvent` lets `QLabel` paint first, then draws a `PE_FrameFocusRect` over the label's rect, but only when the mode is on and the label has focus.

Qt's accessibility API gives no way to change a widget's role from outside. The label needs its own `QAccessibleWidget`. That interface reports `Button` when the mode is on, and otherwise `StaticText` or `Graphic` depending on the pixmap. For the name it returns the accessible name, falling back to the text. It also puts a press action first in its action list, and that action calls a public `click()` that emits `Click`. I will register a factory once, using a function-local static. The factory matches by class name through `inherits("tk::Label")`, as the code around it expects, since the class is not complete while the object is still being built.

The tricky part is that Qt caches the first interface it makes for an object. A `QLabel` that gets its text in the base constructor may already have a generic interface by the time `Label`'s constructor body runs. So I will build the base without a caption. When accessibility is active, I will look up any interface already made; if it is not a `LabelAccessible`, I will delete it by its unique id. Only then do I call `setText(caption)`. This mode has to be chosen after construction, which is why the factory serves every `Label` and decides the role at query time instead of when the interface is created.

Other code has to follow. The main form should give the close, minimise, "?" and logo labels their names and add them to the end of the tab order. It should also name the text boxes, lists and combo for screen readers and probably bind F1 to the about window. The about form could use Escape to close and a description of its picture. `Image` derives from `Label`, so it inherits all of this.

Tests should check several things. A plain label reports `StaticText`, or `Graphic` once it has a pixmap, and reports `Button` after the mode is switched on. The accessible name is the given name. Return, Enter and Space each emit `Click` exactly once, auto-repeat emits nothing, and other keys still reach `QLabel`. The press action emits `Click`, but only in this mode. A mouse click leaves focus where it was.